Tokenizing message text is a hot path, and two small pieces of it do more work than they need to: building each lowercased token appends one character at a time, and deciding whether a byte belongs in a word runs a long chain of range and character comparisons for every byte. I want both made cheaper per byte while producing exactly the same tokens as today.

Today `TokenList::add` assigns the prefix into `scratch_` and then appends each lowercased character of `text` with `+=`. That can grow the buffer step by step and rechecks capacity on every append. `isWordByte` evaluates up to thirteen comparisons per byte: digits, both letter ranges, bytes at or above 0x80, and the apostrophe, hyphen, dot, dollar, bang and underscore. Both run for every byte of every message. For `add` I size `scratch_` once to prefix plus text length, copy the prefix in, and `std::transform` the text through `toLowerAscii` into the rest of the buffer. Because `scratch_` is a reused member, a resize to a size it has held before usually doesn't reallocate. For the classifier I build a 256-entry constexpr `std::array<bool, 256>` from the very same predicate in a lambda, so `isWordByte` becomes a single index. Keeping the original condition as the table's source, instead of hand-writing the entries, keeps the two from drifting apart.

The edge cases are an empty prefix or empty text, where the offset and ranges collapse but still work. The parameter is `unsigned char`, so indexing stays within 0–255. I need `<algorithm>` and `<array>`. A test should check that every byte value classifies the same as before, and that tokens from mixed-case input, with and without a prefix, still come out identical and deduplicated.